The `header` editor filter only handles a single declaration. It writes one block, indented and line-ended like the input's first line, above the whole input. If I select a region with several procedures, or one with comments or blank lines between them, I get one block at the top instead of one per procedure.

`header` should put a matching block directly above each declaration in its input. Each block should be indented like that declaration's own line and use that line's ending. All other text should come through untouched. With no declaration, or on any failure, the input should come back alone.

Today `header` treats its whole input as one declaration. The `DescribeHeaderAndBlockAgree` test shows the contract. Each row carries an input, a language, one indent and one line end. The expected output is the `block --declaration` lines for that input, each prefixed with the indent and ended with the line end, followed by the input verbatim. That works when an editor pipes exactly one procedure. It cannot express a selection with two functions, a remark between them, and bodies that differ in indentation or use CR LF.

The behaviour I want is one block per declaration, placed where that declaration starts. The per-row indent and line-end columns no longer fit, because each block needs its own. Adding lists of indents and offsets would be clumsy and easy to get out of step. Instead, each row becomes the input text with an '@' at every spot a block belongs.

For each mark, the test takes the rest of the text with marks stripped. It reads the indent as the leading spaces and tabs there. The line end is CR LF only if the first line feed in that rest is preceded by '\r', and LF otherwise, including when there is no newline at all, as before. It asks `block --declaration` for the block of that rest and splices the indented lines in at the mark. The expected output is then compared with `header` run on the unmarked input. None of the inputs contain a real '@', so stripping is safe. The check that "Does" appears still guards against an empty expectation.

The rows now pin down several edge cases:

- Text before the first declaration stays above its block: the leading blank line in the C++ row, and a byte-order mark, which must come before the block rather than after it.
- Two C++ declarations separated by a comment and a blank line, where the second has a body with an indented `return` line that must not count as a declaration.
- A Visual Basic pair with `End Sub` and a remark between, CR LF throughout, and a tab-indented `Function` that gets its own tab indent.
- The original single-declaration rows, now expressed with a mark before the declaration.

The existing failure loop already feeds "Dim x As Long\n" to `header`. It still stands for the case where the input has no declaration and comes back alone.

The command table's help for `header` must change to match. The usage should read "< declarations", and the description should say that a block goes above each declaration, with its indent and line ends. It should also say that with no declaration, or on any failure, the input comes back alone. The `header` implementation itself still needs a look to see how it finds each declaration's start and hands it to the block generator. This test relies on that block agreeing with what `block --declaration` gives for the text starting at the declaration.